In the network optimiser's simplex search, a contracted point can still be worse than the second-worst vertex, and that case needs a defined next move. When it happens, the next point tried should contract around the best vertex, toward the centre of every vertex except the best. That keeps the search narrowing on the best point rather than stalling or wandering.

RunSimplex already handles a reflection that is worse than the worst point. It writes a contraction at Move(kWorst, 0.49, kCentre, 0.51), and an existing test pins that as the fifth written point. What comes after that contraction, when it still scores worse than the second-worst vertex, probably isn't handled as intended yet. The separate collapse behaviour moves every point but the best toward it. I don't want to fall back on that for this case. The wanted step is a single new point placed between the best vertex and the centroid of all the other vertices.

The step needs a real check in the code: compare the contraction's score with the second-worst, then compute the centre over every point except the best. That centre also includes the worst point, so it is not the kCentre already used. For the test I'll build an objective with its minimum at (1, 1). Below y = 0.8 it adds a linear penalty, and above y = 1.5 it adds a flat penalty of 100. With those penalties the first contraction should come out worse than the second-worst point. I'll assert that at least six points are written and that the fifth is still the ordinary contraction. The sixth must be Move({1, 1}, 0.48, …, 0.51), where the second point is the centre of the worst point and (0.451, 1.126).